The installer only notices that the staging folder holds files it did not put there (a download's own name, its record, or its resume files) when it checks a single staged download before starting an engine. The installation manager needs to ask this up front for every selected file, so the user gets the same "move it away and run again" message before anything starts.

Right now `checkStagedDownload` does the foreign test inline. When `readDownloadRecord` yields no usable record, it looks for the record file, the download itself, or any of the `kResumeSuffixes` companions. If any of these is present it marks the state `foreign`, clears `ready`, and builds the error string in place. Nothing else can ask that question without copying the probe. I want to lift it into a free function, `foreignDownloadProblem`, declared in the header next to the record functions. It returns the message or nothing, and `checkStagedDownload` uses its result for `check.error`. The installation manager can then loop over the catalogue snapshot, skip unselected entries and entries with an empty `localPath`, and report the first problem it finds.

One subtlety: `checkStagedDownload` drops a record whose md5 or size does not match before it reaches the foreign test. The new function re-reads the record on its own and does not compare md5 or size. So a record that reads cleanly but does not match counts as not foreign for the up-front check, and the per-download check, which now calls the new function, no longer treats it as foreign either. That fits the case where the pre-check only flags files that have no installer record at all. Tests should cover several cases. A bare foreign file, a foreign resume file, and an unreadable record should each yield the message. An empty location, or a location with a valid record, should yield nothing. `checkStagedDownload` should still report `foreign` with the same text.